Every dialog now opens dead centre on the window that asked for it. The Find and Replace dialogs then sit over the text being searched. The Unload and Load dialogs ignore the requesting frame entirely: they open wherever their defaults put them. Each dialog should open in a consistent, predictable spot relative to its owner frame and always stay fully on screen.

Today a file-local `place_dialog_centre` sits, copy-pasted, in each module whose dialogs are centred. It centres the dialog on the owner frame's position, or on the screen size when there is no owner. Nothing keeps the result on screen, so a frame near an edge can push the dialog partly off it. The unload and load dialog procs never place anything. The load one just defers to `WinDefFileDlgProc`, which centres the standard dialog on its own.

I'll keep one shared placement routine with a small set of rules. The levels dialog here stays centred. Find and Replace open with their left edge at the frame's middle, so they don't cover the text. Unload and Load open a quarter in, straddling the frame's bottom edge. Both coordinates get clamped between 0 and the screen size minus the dialog size minus 10. I'll split the arithmetic into a pure `dialog_position` so a test can check it against the owner's SWP. For the file dialog, the rule has to apply after the default proc has run for WM_INITDLG, or the standard centring overrides it.

The test should move the frames away from the screen corner so no rule gets clamped. It should then open each dialog and compare its position with the expected rule.